When matching technique rules against a body, a fresh lower-cased key is built for every phrase of every rule. Since nearly every phrase is ASCII, that allocation and generic lower-casing is wasted work on a hot path. Key-making should get cheaper without changing which techniques match, including phrases that contain non-ASCII letters.

Right now match_techniques calls phrase_key for each phrase. phrase_key runs text::to_lower over the phrase, then does two std::replace passes for '-' and '_'. That means one new string per phrase plus three passes. I want a variant that writes into a caller-owned string, so match_techniques can keep a single key across phrases and rules. For ASCII input it can lower-case and swap blanks in one pass, byte by byte. When the loop reaches a byte at or above 0x80, it drops the partial work and falls back to the old to_lower-plus-replace path. That keeps non-ASCII behaviour tied to text::to_lower rather than forking it. phrase_key stays as a thin wrapper, and the header declares the new function.

The risky case is reuse. A non-ASCII phrase replaces the whole key, and the next ASCII phrase must resize it correctly, whether it is longer or shorter, so nothing stale is left behind. I'm adding a test with a long ASCII phrase, then a Greek phrase with upper-case letters and '_', then a short ASCII phrase. All three must match a lower-cased body in order.